A dimension's text position behaves wrongly when the dimension does not lie in the world XY plane. In the DXF convention that position belongs to the entity's own coordinate system, defined by its normal. Today the public getter and setter pass that stored point straight through as though it were a world point, and transforming a dimension moves the text in a way that does not match the new plane. Callers should get and give the text position in world coordinates. Transforms must keep the text consistent with the transformed normal, as is being done for solids, text and arcs.

At present, AcDbDimension::setTextPosition writes its argument directly into mTextPosition. The textPosition() accessor returns that stored point with no conversion. For a dimension whose mNormal is not +Z, this mixes coordinate spaces. File I/O probably carries the point in the entity's OCS, but callers treat the value as world coordinates. AcDbAlignedDimension::transformBy makes things worse. It transforms the text point and stores it before it updates the normal, so even a correct conversion would use the old normal.

I'll follow the pattern used for AcDbSolid, AcDbText and AcDbArc. The storage stays in OCS. The world-facing textPosition and setTextPosition convert through cadhost::Ocs(mNormal). A separate setOcsTextPosition writes the raw value, for use by code that already holds OCS data; the filer probably needs to switch to it, and I still need to check that. Converting the storage to world coordinates would be simpler here, but it would break consistency with the other entities and with how the format defines the value.

In transformBy the order matters. First I take the world text point and transform it. Next I apply the new normal, only if the transformed normal is not zero length. Only then do I call setTextPosition, so the point goes into the OCS of the new plane. The xline and dimension-line points stay stored as world points and transform directly. A test should build a dimension with a tilted normal and check two things. Setting and then reading a world text position must round-trip. After a rotation that changes the normal, textPosition must equal the transformed world point.